Writing a value into an element of a settings XML file must replace only that element's text. Today it probably mishandles mixed content: CDATA sections or several text pieces may survive next to the new value, and child elements or the indentation between them may be lost. Paths starting with two slashes such as "//Capacity" also seem to resolve or get created as if they were ordinary paths. They should match nothing when read and be refused when written, leaving the file unchanged. Both problems quietly corrupt hand-edited settings files.

WriteValue on a path like "Note" probably replaces content too crudely. It may set the first text node, which leaves CDATA and later text pieces beside the new value. Or it may clear every child, which throws away nested elements and the line breaks and tabs that lay them out. Path handling probably splits on '/' and skips empty segments. If so, "//QELSettings" or "//Backup/Capacity" resolves as though the slashes were not there, and WriteValue("//Capacity", …) creates or finds a node instead of failing.

The rule I want: writing drops every CDATA child and every text child that holds more than whitespace, then puts the new text first. Whitespace-only text between child elements is indentation and stays. This fits every case I care about. "a<![CDATA[b]]>c<![CDATA[d]]>" becomes just "new". "\n\t\t<B>1</B>\n\t" becomes "new\n\t\t<B>1</B>\n\t". "\n\t\told<B>1</B><![CDATA[x]]>\n\t" becomes "new<B>1</B>\n\t", because the leading node holds "old" and goes as a whole. An empty element gains a text child. I would rather not clear all children, since that destroys nested settings. Keeping the first text node and patching it is no better, because it leaves CDATA fragments that the reader would join onto the value. One edge case to decide: an element with no child elements whose text is only whitespace should probably have that text replaced, not kept next to "new".

For paths, an empty segment at the start should make the path invalid rather than be skipped. ReadValue returns "" and PathExists returns false for "//QELSettings", "//Backup/Capacity" and "//QELSettings/Backup". WriteValue and any path-creating helper throw EqelXMLDocException before touching the tree. Both read and write go through path resolution, so the check belongs there, and I still need to look at how empty segments inside a path are treated.

The tests should pin down the whole saved text, declaration included, after writing "new" into each kind of element. Comparing ReadValue alone would hide lost indentation or stray child nodes. I will run the cases in one loop under SCOPED_TRACE. The double-slash paths join the existing table of paths that must not resolve. A separate test checks that a double-slash write throws, the real "Capacity" still reads "30", and the double-slash path neither reads nor exists.